The printer parameters dialog ("Druckerparameter") is too tall: all its groups are stacked in one column, so on a 1280 x 1024 screen the OK and Cancel buttons end up off screen. The dialog should fit such a screen with its buttons reachable, and a test should guard this.

Right now CDlgPrnPar builds everything into a single QVBoxLayout, one group after another. Those groups are interface, status, handshake, baud rate, parity, data bits, stop bits, direction, timeout, initialisation, and then either the substitution bytes or the control sequences. With the radio groups alone that is a long stack, so the dialog's height grows past what a 1024-pixel screen can show. I'll split the content into three columns inside an outer QHBoxLayout: the line settings, the frame and text settings, and the byte tables. Keeping the outer vertical layout leaves room for the button row below. Reordering or scrolling would still leave the dialog awkward.

The existing test already shows the dialog and checks which groups are visible for each case. I'll add a height bound of under 800 there, with a comment naming the 1280 x 1024 target. Since it runs for both the substitution and control-sequence variants, it covers the taller third column either way.